The printed legends on the panel pages can end up where they shouldn't. Some of this is visible already. A legend can run over a control's picture or a neighbouring legend. It can cross a section's outline or sit on its frame line. At 1x, letter-spaced capitals can open stray pixel gaps, as in "PLAT E". Nothing catches this when a layout or an image size changes.

I want every text on every page checked where its letters actually stand. Each must stay inside its section. Each must keep clear of the frame line, other texts and control pictures, and stay legible at 8 points or more. Section titles must sit within the gap left for them in the top line.

Today the drawing code prints each legend on the spot. The `print` helper takes an optional `fit` width. It closes up letter spacing down to about -0.7, then shrinks the size in quarter-point steps, not below 8 points, until `textWidth` fits. Section titles are drawn inside `section()` along with the plate and outline. That means the only record of where a text goes is the drawing itself. A test has nothing to inspect short of pixels, so collisions between a legend and a fader cap, or a title and its frame line, go unnoticed.

I plan to move the decisions about what is printed and where into a layout step that a test can call. The fitting logic and font names move out of the drawing file, which will use `pl::kLegendFont` and `pl::kTitleFont`. `section()` will take a section description and draw only the plate and an outline broken where the title stands, while the title is printed with the page's other texts. The test can then ask for a page's texts through `pl::pagePrint` and get each text's box, style, size, section index, whether it is a title and whether it sits in a display window. Comparing logical boxes would be too lax, because font ascent and descent pad them. So I'll add a `gfx::inkBox` that lays the text out with Pango exactly as `drawText` places an uncut line and returns the glyph ink rectangle. Alongside that I'll turn off Pango's whole-pixel glyph rounding in the font options, which is what opens the odd gaps in spaced capitals at 1x.

The test walks every page in `kPages` and fails if a page prints nothing. For each text it checks four things. The size must be at least 8. A title's ink must sit at least a point inside its `titleGap`. Any other sectioned text must stay within the frame inset by 2, since the frame line is a point wide on the edge. Every pair of inks must be at least a point apart on some axis, through a small `clear` helper with a 1e-6 tolerance so exact touching at the gap passes. Against each control's `pictureArea` from `printedRecords`, the same one-point clearance applies. The exception is texts marked `inDisplay`, since a row name is meant to show inside its display window. Texts with a negative section index skip the containment check. I'm using `SCOPED_TRACE` with a `describe` of text and ink so failures name the offending legend.

Other places are probably affected. The iPad portamento mode button becomes 20 × 20, and the size notes at the top of the drawing file should say so. Whatever else used `print`'s `fit` parameter needs a look once it is gone.

Checking ink rather than logical extents is the point. It catches real overlap without flagging a tall line box that merely brushes a neighbour. It also keeps the test independent of the renderer's output images.